The ExecuteApp test is flaky. It polls for the fake opener's record file for about two seconds and then compares its contents. The shell creates that file before writing into it, so the test can read an empty file. On a slow machine it can also give up before the opener has run at all. The test should wait robustly, fail with a clear message if the opener never ran, and only compare contents once the record is complete.

Right now the test loops up to 100 times with a 20 ms sleep, waiting for QFile::exists(record), and then goes straight to the EXPECT_EQ on the contents. There are two races. First, `printf ... > file` creates the file before printf writes to it, so existence does not mean the content is there. Second, if the whole budget runs out, the failure shows up as a confusing content mismatch rather than "never ran".

I'll have the fake xdg-open write to a `.part` file and `mv` it into place. A rename is atomic, so once the file exists it is whole. Checking for a non-empty read instead would break if the argument ever printed nothing, which is why I prefer the rename.

For the wait itself I'll use the shared vlktest::waitUntil. That is probably the same helper the other tests now use instead of their local copies. I'll wrap it in ASSERT_TRUE with the message "the opener never ran". This lets QThread go from the includes.

The test should pin down that the record holds exactly the path, including the space in "song one.mp3".